Building with the image sent to standard output, /dev/stdout, or a named tty writes binary panel-image bytes straight onto a terminal. That garbles the session and gives no useful output. The tool should refuse this as a usage error (exit 64) before building or writing anything, whatever name the terminal goes by. Pipes and files must keep working, and a listing may still go to a terminal as text.

Today `run()` passes the outputs to `checkOutputs` as an inline list: `--listing` with its path, and `-o` with `args.image`. That check refuses an output that is the input, and two outputs that name one file. Nothing tells it that the image is binary, so a terminal counts as a valid destination. I don't want a separate isatty test in `run()`, because `-o -`, `-o /dev/stdout` and a tty path all reach the same device. The output check already resolves these names, so it is the right place. I'll give the image entry a binary flag and build the outputs into a named vector so the flag reads clearly. The listing stays non-binary, since a terminal listing is escaped text. `checkOutputs` probably needs a matching change to open or stat the target and reject binary outputs that turn out to be a terminal.

Tests should cover `-o -`, `/dev/stdout` and an openpty name, each on a terminal or named directly. Each should exit 64 with the message naming the output, leave stdout empty, and create no listing, which shows the refusal comes before the build. Pipes must still succeed. `/dev/null` for both `-o` and `--listing` must still be accepted and not flagged as one file. `-o -` without `--listing FILE` must still give its existing error. The header comment's list of exit-64 causes needs updating too.